Some names in the fault-injection call list (`SysCall`) collide with Win32 function names such as CopyFile, MoveFile and ReplaceFile. The Windows headers define those as macros, so the enumerators can quietly turn into something else depending on include order. Every member should instead be named after the framework call it guards. Fault plans and checks must then read the same in the Windows build, the host build and the tests.

Each wrapper checks `FaultRefuses(SysCall::X)` before making the real call. Today the enumerators mix naming styles. Some follow the Win32 API: `CopyFile`, `MoveFile`, `ReplaceFile`, `SetAttributes`, `FindFirst`. Others are loose abbreviations: `Launch`, `MakeTempName`, `FileVersion`. CopyFile, MoveFile and ReplaceFile are macros in windows.h that expand to their A or W forms. So in any translation unit that includes windows.h before or after the enum, `SysCall::CopyFile` is probably rewritten, and the enum and its users can disagree. I could `#undef` those macros or change the include order, but that is fragile. Renaming every member after the framework function it guards avoids the clash and makes each fault point easy to find: `CopyFileTo`, `MoveFileTo`, `ReplaceFileWith`, `MakeWritable`, `FindFile`, `LaunchProgram`, `MakeTempFileName`, `GetFileVersionNumber`.

I keep the enumerator order, so the `uint8_t` values do not shift. I add a comment on the enum stating the naming rule. Every use has to move together. That covers this Windows backend (`LaunchProgram`, `GetFileVersionNumber`, `MakeTempFileName`), the host emulation backend, the file-system wrappers and the tests that build `CFaultPlan`s. Any other `SysCall` user still needs a search. The existing tests should pin down the key behaviour. A `CopyFileTo` or `MoveFileTo` fault should still fire on exactly that call, and `FaultsInjected()` should still count it.